Setting a file's last-write or last-access time fails for the file's owner when the owner lacks write permission, for example at mode 0464. Setting a time should only require owning the file, so the owner can still set its times. Files with no write bit at all should stay refused.

SetTimeAt opens the path with O_RDWR, along with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and then works on that descriptor. With read-write access, open fails whenever the caller may not write the file. A 0464 file gives its owner only read access, so the owner's call returns false even though the operating system lets the owner set timestamps. Root passes the check either way, which is probably why the existing 0464 test for root succeeds. Opening with O_RDONLY removes the write requirement. The read-only rule that comes after the open, where a file with no write bit is refused for owner and root alike, stays where it is. So does the refusal of FIFOs and terminals, which O_NONBLOCK and O_NOCTTY still keep from blocking or adopting the process. The comment needs rewording to give the reason.

The test has to run as the owner, not as root. As root it should chown the file to nobody, make the directory reachable, and fork a child that drops its groups, gid and uid before the call. It then checks st_mtim against the expected value. That needs grp.h and sys/wait.h.